When the print type is Mailbox, the image panel holds the output mode at a reserved choice and disables it. Today the tests expect that choice to be "Draft" (index 3), but the reserved entry is "Out-HighSpeed", read from its fifth character: index 2, option HighSpeed. The expectations need correcting. Nothing checks that the held output mode still shows in the panel summary, in its usual place, with the held choice. The "not offered" case also depends on a shipped example PPD instead of a fixture built for that purpose.

The mailbox test sets the print-type key, then checks that controls 103 and 203 are disabled and that the output mode sits at its reserved choice. It currently expects value 3 and option "Draft". The reserved entry is "Out-HighSpeed", and taking it from its fifth character gives "HighSpeed" at index 2. The test should expect value 2 and QZOutputMode "HighSpeed". The normal print type stays as it is: the control is enabled and the option is empty.

A control that a rule holds and disables could easily drop out of the summary or lose its position. That would hide the one setting the user cannot change. I will add a test that opens ImageOptionsKind with PrintTypeTicketKey=5, asks for a summary once, and checks three things: there is exactly one summary event, its "Output Mode" entry reads "Draft", and "Output Mode" is second in the order list. "Draft" is probably the text shown for the held choice, not its option name, but I still need to confirm that mapping against the PPD. Checking the position as well as the entry matters, because an entry appended at the end would also pass a check on the entries alone.

The "not offered without the variant's layout and help page" test currently points at examples/ppd/kq-c4500-utf8.ppd. It only proves something while that example happens to lack a help suffix for Default01. Any edit to the example could silently turn the test into a check of something else. A dedicated fixture, image_without_help_suffix.ppd, loaded through Fixture(), states the condition directly. I need to create that fixture so it has the image option with Default01 and no help suffix, and the test keeps asserting that "panels" is empty.

Related tests elsewhere are changing at the same time: basic settings now leave gamma enabled, and the product type list is hidden. I will keep this file to the image panel's own rules and check that kSamplePpd still has the Out-HighSpeed entry these expectations depend on.